When a read on the command queue's read/write characteristic is reported as failed, the waiting handler currently appears to receive stale bytes left over from the previous answer. A failed read should deliver an empty answer instead. A duplicate report for the same read, or a report that arrives with no command in flight, should be ignored, so that no handler gets a wrong or extra answer.

The value-update callback, didUpdateValueForCharacteristic, takes an optional error string. The test I plan to write suggests that today the callback treats any report as an answer and hands on whatever bytes are sitting in the characteristic. After a failed read, that is probably the previous command's answer, here 0x81. A second report would then reach the next handler, or no handler at all. That part of the code still needs a look. The fix belongs in the controller's handling of that callback. If the report carries an error, the running command completes with empty bytes. Once a running command has taken its answer, it should be cleared, so any later report finds nothing in flight and is dropped.

The test should pin this down. Run a normal read for 0x81. Then make the next command get no answer and let three delays pass while it is still waiting. Then send a failed report followed by a plain success report. The handlers should collect exactly 0x81 and then an empty vector. That shows the stale value is not reused and the second report does not produce an extra answer.